Opening a crafted Outlook Express folder list can freeze the folder window, and it can overflow the stack. A list with a very long parent chain, or with folders that name each other or themselves as parent, is turned into a tree recursively and in quadratic time on the GUI thread. The window should stay responsive while such a list loads. The tree should be built off the GUI thread in linear time, folders in a parent cycle should be left out, and only a bounded number of levels should be shown. Ordinary folder lists must build exactly as they do now.

Today the reading thread only collects the raw Toe5_FolderInfo records into TFoldersReadEvent::Records. The event handler in TOETreeView::event then calls BuildOeFolderTree on the GUI thread and passes the result to BuildTree. The builder's AttachChildren scans the whole record list with find_if for each child, erases the match, and recurses into it. A long chain therefore costs quadratic time and one stack frame per level, all on the GUI thread. Records that form a cycle never reach the root, so they are probably already left out. BuildTree also recurses through its std::function over the finished tree.

I'll fix this in two places. In the builder I'll index the waiting records by ParentId once, keeping file order as per-record next links. I'll walk with an explicit stack of frames and cap the depth at a new kOeMaxFolderDepth of 64, so each record is taken once. Since every record is claimed at most once, a cycle that is not reachable from the root stays unattached. A record whose id is repeated hangs under the first of them reached, which matches the old first-match semantics. The frames hold pointers to nodes, and that holds only because the top frame's children are the only ones that grow, so I must keep that invariant. In the view I'll move the BuildOeFolderTree call onto the reading thread: the event carries a finished TOeFolderNode Tree, and the handler just moves it into BuildTree. Because the tree is now bounded at kOeMaxFolderDepth, BuildTree's recursion can stay, and I'll add a note saying so. I'd rather do that than rewrite it to be iterative.

On errors, the Records.clear() calls are no longer needed. Records are now local to ReadFolders, and Tree is assigned only after ReadTree succeeds, so an exception leaves Tree empty.

Tests should pin down three things. First, a parent cycle and a self-parent record are dropped, while Inbox under Local Folders stays. Second, a 100,000-link chain yields exactly kOeMaxFolderDepth levels, each with a single child, and the deepest node's FolderId equals that depth. Third, a view test loads a crafted chain file and sees the same depth, with one top-level item and no cycle under it. Moving the folder-list writer out of the view test is probably tied to that fixture and needs a look.